The sources no longer match what the project's formatter produces, so formatting checks flag them. Long expressions in the JPEG trailer code and its tests break at different points than the formatter now wants. I want the code to match the formatter exactly, with no change in behaviour.

In the trailer code, the `geometry` test splits its condition after the `kPhotoMechanicRotation` comparison and puts the upper-bound check on a second, aligned line. The formatter now wants the whole condition on one continuation line after the `=`. The test file has the same kind of drift: `kGeometry` is wrapped inside the `cat` call, and the include block lists `JpegTrailers.h` after the other headers rather than first. This probably comes from a wider line limit and a main-header-first include rule in the formatter settings. I'll confirm that, and rerun the formatter on the whole tree rather than fix files by hand.

The logic must stay exactly as it is. `data[at + 1] == 2` still has to hold, and `data[at + 2]` is still checked against both bounds, `kPhotoMechanicRotation` and `kPhotoMechanicCropLast`. The length checks and the copy into `keptSets` don't change. Moving the header include is harmless only if the tests still compile with `JpegTrailers.h` first, so a build is the real check. No new test is needed. The existing trailer tests, which build `kGeometry` and the tagged sets byte by byte, should pass unchanged, and a clean formatter check is the goal.